The piers report labels the hydraulics option "zone averages" when the bridge section is not surveyed. That hides what the user actually chose on the Pier page. The label should always show the Pier page choice, "channel maxima" or "local". The unsurveyed fallback to zone averages should be conveyed by the table's notes instead.

Right now runPiers builds `option` from a three-way conditional. If `table.surveyed` is false it prints "zone averages" no matter what the user picked. Otherwise it prints "channel maxima" when `table.type.hydraulics` is `PierHydraulicsChoice::ChannelMaxima`, and "local" for any other choice. So the option field mixes two different facts: the user's setting and the fallback the program applies. The `table.notes` loop just below already joins the notes into `tableNotes`. That makes it the natural place to explain the fallback, and the option field can report only the Pier page choice.

I'll drop the `surveyed` branch and keep the two-way choice, with a short comment saying that unsurveyed sections fall back to zone averages and that a note says so. I still need to check that whatever fills `table.notes` actually adds such a note when the section is unsurveyed. If it doesn't, that producer needs to add it. A test should pin down that an unsurveyed bridge with ChannelMaxima reports "channel maxima" and that its notes mention zone averages.